Redrawing the picture surface is slower than it needs to be. Every redraw allocates a fresh image, does a quick render whose result is never seen, and then does the full render. Redraws should skip this wasted work. If rendering fails, the quick " SEEK " picture should still appear.

Today Redraw builds a new RGB32 QImage of the widget size on every call. It then runs FVisuals.QuickRender into it, then FVisuals.Render. Nothing is painted between the two renders, so the quick render's " SEEK " is only ever visible when Render fails. That makes it pure overhead on every successful redraw. Reallocating the image when its size and format have not changed is wasted work too. Render is also getting a direct scanline path for an RGB32 canvas that contains the target rectangle, so keeping FPicture RGB32 and full-sized lets that fast path apply.

So I reuse FPicture unless its size or format differs. I call Render alone and run QuickRender only in a catch-all. In that failure path I also reset the overlay and call update() so " SEEK " actually shows, then rethrow so callers see the failure as before. The stage calls stay the same. A test should check that Render draws the same pixels onto RGB32, ARGB32 and RGB888 canvases and into a sub-rectangle, and leaves pixels outside that rectangle untouched.